The test that checks divider positions and names after a cut hand-builds a vector of position/name pairs from the reopened document before comparing it. That boilerplate hides what the test is checking. The comparison should read as one short line, using a shared way to state a document's dividers.

Today the cut test in FinalTouchesTest reopens the saved file into a CSongDocument and loops over Dividers().Count(). It collects Position(i) and Name(i) into a std::vector<std::pair<uint32_t, std::string>>. Then it compares that vector to a spelled-out literal of the same type. Other divider tests probably need the same conversion, so the loop and the long type name are likely repeated elsewhere. I'll use a shared helper instead. tracks/DividerEntries.h provides EntriesOf(dividers) and an Entries alias, and the assertion becomes a single EXPECT_EQ against Entries{{0, "T0"}, {moved, "T20"}, {moved + 10 * kSecond, "T30"}}.

The expected values and their order stay exactly as they are: the first divider at 0, and the later ones moved by the cut. The check that both written files are byte-identical stays too. I still need to confirm that EntriesOf keeps the document's order and that Entries compares equal element by element like the old pair vector, so the test pins the same thing it did before.